When a long force vector is drawn with the mouse and released, it is drawn from the pointer's exact coordinates. Moving or deleting that force later erases it using the values kept in the force list. The two differ slightly, so stray pixels of the old arrow stay on screen. A force drawn by hand should erase cleanly, with nothing left behind.

On release, addForceRelease draws the name with printVectorName at the midpoint of the pointer's first and current positions. It then calls flechenom and flechevecteur with x, y and an angle taken from fx, fy. Those are the pointer's raw values. The list keeps its own values for the force, and the erase path draws from those. They differ in their last bits, so erasing misses a pixel here and there. The fix is to draw the finished force the same way it will be erased. I will call drawListForce(ctx, index) so the redraw, the move and the delete all start from the list. I could round the pointer coordinates to match, but that copies the list's conversion and could drift again.

The rubber-band shaft from firstX/firstY to previousX/previousY is still on screen, so I erase it in the back colour first. I skip this when previous equals first. The default-colour case must stay: if f.colour is kNoColour, I set it to kBlack in the list before drawing, since the arrowhead used to write black back. Short vectors keep their current handling. A test should draw a force, move it, and find no leftover pixels.